Several install test suites each carry their own loopback HTTP server standing in for the private relay. There is one class in a tests "installs" header, plus private Relay and FileServer copies. These copies drift apart. The tests should share one relay helper from the common test support area, under the project's namespace, so that every suite exercises downloads the same way.

Today this test file includes "installs/loopback_relay.hpp" and aliases Relay to testing::LoopbackRelay, a bare testing namespace. Other suites duplicate the same idea. One defines its own Relay class that serves files under a token path and counts requests. Another defines a FileServer that takes a fixed map. Each one spins up an httplib server on 127.0.0.1 with the same bind, thread and stop dance in its destructor. That wait-for-running-then-stop logic is fiddly, and keeping several copies of it invites subtle shutdown races. So I'm moving the relay into "support/", next to tls_server.hpp, and placing it in ulvenard::testing.

In this file that means switching the include to the support header and pointing the alias at ulvenard::testing::LoopbackRelay. I use the full name because a bare testing:: could resolve ambiguously against ::testing from gtest. The other suites change too. They include the shared header and use its name-based serving and URLs where they need fixed names. They drop their private classes, the token constant and the now-unused httplib and atomic includes. The existing download, repair and request-count tests should pass unchanged against the shared relay. That includes the 404 behaviour for withdrawn or missing files.